The test helpers cannot read or make HEIC/AVIF pictures, yet the programs now accept them and the desktop entries offer these types. With OpenCV alone, such a file reads as empty, so tests treat a good HEIC as unreadable and get its expected outcome wrong. Tests need to produce HEIC and AVIF files, including 10-bit ones, and see what a reference decoder makes of them. That way, bad-input and desktop-entry checks cover these formats honestly.

Right now `read_colour` is a bare `cv::imread` with `IMREAD_COLOR`, and `readable` calls `cv::imread` itself. OpenCV's codecs don't decode HEIF, so every HEIC or AVIF input comes back empty. The bad-input tests then expect the wrong status for a valid HEIC, and probably for template matching too. I'll keep `cv::imread` as the first try. Only when it returns empty and the path is a regular file do I fall back to libheif's own `heif-convert`. That way the reference is an independent decoder, not the programs' HEIF reader that is under test. It writes a PNG into the temp directory (16-bit for deeper pictures), and I read that back with `imread`. The PNG name carries the pid and a static counter, so parallel test processes and repeated calls don't collide. I run it through `process::start` with output sent to `/dev/null` and a 60-second wait. I trust the result only on a normal exit with code 0, and I always remove the PNG, ignoring errors. Damaged files then still read as empty.

`readable` should go through `read_colour` so both agree on these formats, and it keeps its catch for `cv::Exception`. For writing, a thin `heif_bytes` forwards to `heif_files::encode`, with AVIF and EXIF orientation as options. The bad-input cases and desktop-entry test use it, while `make_pictures` calls `heif_files::encode` directly. Tests should pin down that a valid HEIC, AVIF and 10-bit HEIC read at the picture's size, and that cut or damaged ones read as empty.